The benchmark's loss-free burst-rate figure is misleading. Today a rate counts as taken when some try ends without a kernel receive-buffer drop, even if the sender never reached that rate. The figure also cannot say why a sweep stopped, and it compares the library and the plain recvfrom loop by dividing two numbers that may come from different rates. I want the report to show, for each receiver, the rate the sender actually reached and how the sweep ended. I want it to say whether a fair comparison exists, and the closing key=value line should carry these facts so scripts can read them.

At the moment the Received struct carries two doubles, libraryLossFree and plainLossFree, taken from RateSweep::LossFree() in Run. Report prints them on one line along with a percentage, 100 times library over plain. It guards only against plain being zero, and it adds both values to the closing bench-library line. LossFree walks the steps until the first one with drops and returns the datagramsPerSecond of the step before it. That value is the rate the sender managed, not the rate asked for, and nothing checks whether the sender kept up. A stalled sender with no drops still counts as taken. The two sweeps can also stop at unrelated rates, so the percentage may set a limit caused by drops against a limit caused by the sender.

The fix starts in the sweep itself. Each step records both the target (hz times kUniverses) and the reached rate. A try counts as taken only when it reaches the rate and shows no drop. The retry logic keeps the better try through a comparison function instead of just the fewer drops. A sweep ends at its first step not taken. That lets each sweep say why it ended: not run, kernel drops, sender short, or took every rate. Since RateStep and RateSweep move into their own header with a verdict type, this file should stop reducing the sweeps to doubles early. Received will hold const references to the two RateSweep objects, which live in Run for longer than Report does. I could add more scalar fields to Received instead, but then every new fact about the sweep means another field. Passing the sweeps lets the helpers decide what the comparison means.

Report will call CompareSweeps to get a BurstVerdict, and PrintLossFree will print the human-readable lines in place of the old printf. The percentage only makes sense when both limits are known, so the closing line writes loss_free_percent as a rounded integer through std::lround, or "none" otherwise. That needs <cmath>. The closing line keeps loss_free_library and loss_free_plain, now read straight from LossFree(). It gains burst_end_library and burst_end_plain from EndKey, and burst_common_hz from the verdict. Existing parsers still find their old keys. The header comment at the top should describe the rate the sender reached, not the rate tried.

There are a few edge cases. If the plain receiver failed to open, its sweep is NotRun and there is nothing to compare against. If one sweep took every rate, its limit is unknown rather than the top rate. If the sender fell short on one receiver but not the other, the two sweeps end at different hz, which is presumably why the verdict carries a common hz. I need to check that CompareSweeps sets limitsKnown false in all these cases so that "none" comes out.

A test should pin down that a step with no drops but a reached rate below its target ends the sweep as sender_short. It should also check that LossFree then returns the previous step's reached rate. For the verdict, the percentage should be reported only when both sweeps ended on drops, and otherwise the key=value line should read "none" with the right end keys.